When a save fails in the single-record window, the user loses their work. If the master row was already posted before a later write failed, the window rereads the record from the database, so whatever was typed disappears. The detail lines' changes are dropped along with the rolled-back transaction. A duplicate-key error is shown while the transaction is still open. A failed save should leave the record in editing with the user's values and the lines still pending, so a second save simply works. The window should also stop watching every event in the application just to preview its own keys.

Today SaveRecord opens a db::Transaction, runs SaveInTransaction, flushes the detail set and MastData, and commits. On failure it stores the exception, lets the transaction roll back, and calls MastData->refresh() if the master is no longer editing. It then shows the error. That refresh is the root of the data loss. A master row that posted before the failure has left editing, so the refresh replaces the user's typed values with what the database holds. Lines that FlushDataSet already wrote are no longer pending on the client, yet the rollback undid them on the server. Client and database disagree, and a second save writes nothing for the lines.

The dataset layer is gaining a journal of writes made inside an open unit of work, and it undoes them on rollback. A post goes back to editing with the typed values and the old values intact, a delete brings the record back, and updateBatch makes its changes pending again. Given that, the form should stop repairing state itself. SaveRecord only needs to know whether it is nested (connection.inTransaction() before it starts). If nested, as inside DeleteRecord, it rethrows for the outer unit to report. Otherwise it shows the exception, and the journal has already restored the editing state. DeleteRecord loses its try/catch as well. The transaction's destructor rolls back and the journal puts the record back. The refresh now runs only on success, because an exception skips past it, so I have to be sure nothing relied on it after a failure.

For the detail, the name-based findChildren lookup of "Detaildata" is fragile. It also hard-codes flush order in the form. I would rather the form hold an explicit master–detail link, created by a setter, that owns the ordering of saving the master and the lines inside one unit. detailData() then just asks the link. Every subclass that today creates a dataset named Detaildata probably has to call setDetailData, or its lines silently stop being saved. That needs a sweep. Without a link, the plain path keeps its own transaction, SaveInTransaction, flush of MastData and commit.

MastDataPostError currently shows the duplicate-key dialog and sets Abort from inside the post, possibly while the unit is still open and before rollback has restored anything. Throwing a forms::Refusal with the same message instead lets the error unwind through the unit. It then gets reported by the catch in SaveRecord once the client state is consistent.

The destructor exists only to undo wiring: removing the application-wide filter, disconnecting MastDs, and nulling the afterOpen and onPostError callbacks. Connecting the dataset hooks with this as context should make them drop when the form dies. The MastDs connections need a look to confirm they go too. For key preview I'd filter the form itself and its existing descendants. On ChildAdded I would install the filter on the new child and its descendants, returning false so the event still passes through. That keeps the preview covering controls created later without seeing every event in the application. With all that, the destructor can be defaulted.

Tests should pin down the rollback cases at dataset level. A posted edit inside a rolled-back unit returns to Edit with the typed value and the original old value. A deleted record reappears in place. An appended record is in Insert again. Batch changes are pending again with the same count and are written by the next updateBatch. At form level, a failing detail save should leave the master editing and a retry should commit both. A failing delete should leave the record present.